The directory tests repeat the same boilerplate in every case: building an archive by hand with ZipArchiver, opening it with SetFileName plus OpenArchive, and wrapping opens in try/catch to read a native error. Other engine test files now share archiver set-up helpers. This file should use them too. Tests should read as statements of directory behaviour: comment search, rebuilding a cut-off end record, name encoding and decoding, and how entries are recorded. Every existing expectation about the directory should stay covered, without the noise and without tests that really exercise other parts of the archiver.

Right now this file includes zip/archiver.h directly. It has its own MakeArchive, which writes each file under a src folder, creates a ZipArchiver, sets a password and an archive name, calls AddFiles on the folder and closes it. Several tests then open archives with SetFileName and OpenArchive. The cut-off end record test catches EZAException by hand to compare NativeError against 35. The shared support header now provides Files, LayOut, PackFolder, Open and NativeErrorOf, and it already pulls in archiver.h and ziptestsupport.h. So I include that header here and drop the direct includes.

MakeArchive shrinks to laying out the files and packing the folder into a.zip. No caller passes a password or a different archive name, so I remove both parameters. PackFolder sets compression mode 6 explicitly, while the old code left the archiver's default. I should confirm that the default is 6. The entries test expects method 8 and a compressed size below 20000 for the text file, which holds at mode 6 either way. Files is a std::map, so files are laid out in sorted order. The archive's entry order still comes from AddFiles, so the Entry(1) == "b.txt" expectation depends on that, as it did before.

Several tests get tighter. The comment test writes the commented bytes back to disk but only ever reads them from a MemoryStream, so that write can go. The truncated copy can be built straight from the byte range. The cut-off test becomes Open plus expectations. The strict archiver uses NativeErrorOf(...) != 0 in place of EXPECT_THROW, and the no-local-header file checks NativeErrorOf == 35. One caveat: NativeErrorOf returns 0 both when nothing is thrown and when an EZAException carries native error 0. For the strict open I accept that, because a refusal with code 0 would be odd. Exceptions of other types still propagate and fail the test. I rename the test so its name says the rebuild depends on RepairDamagedDirectory.

NameDecodingRules becomes a table of raw bytes, flags, madeBy and the expected name, with a description streamed into each expectation. The four-byte DecodeUtf8 check stays separate, since it tests a different function. In the code page 850 test, the ANSI read with OEMFileNames off moves into the per-case loop. It expects the case name for UTF-8-flagged cases and "\xE2\x80\x9Erger.txt" otherwise. That is only right if every case without the UTF-8 flag is the "ärger.txt" name. I need to check the cases table before relying on it.

PrependedStubShiftsTheOffsets covers BaseOffset, extraction and appending to a stubbed archive. That is archiver behaviour more than directory parsing, so I take it out of this file. Whether it is covered elsewhere still needs a look. CrcAndSizesSurviveAReadWriteRoundTrip mostly checks how empty files, folders and deflated entries are recorded, so I rename it to say that. The ASSERT_GE guards on FindEntry go away and the entries are bound as DirItem references. A missing entry would then index with -1 instead of failing cleanly, so Entry's behaviour on a bad index is worth checking.

After the edit, everything must still build and pass. The comment candidate is found, and an overlong comment invalidates it. A cut-off end record is rebuilt with three entries that all test correctly when repair is allowed, and the open fails when it is not. A file without local headers gives 35. Names round-trip in code page 850 or UTF-8, and read in ANSI when OEM names are off. Folders carry flags 2 and CRC 0, empty files are stored, and the large text entry is deflated.